The QML screen tests for the media list cannot show item thumbnails. Thumbnail URLs do not resolve in the test engine. The rows also cannot read an item's states and errors by type, because the item view model is not known to QML there. Tests should render rows the way the app does, with working thumbnails and state checks, and that should keep holding after the factory resets its items.

The quick-test setup currently registers the Gui and Mvvm meta types, adds import paths, installs the theme, and sets the ScreensFactory as the `viewModels` context property. It does not register ViewModel::MediaItem as a QML type, so the row delegates cannot reach enum values like the state and error constants under a type name. It also installs no image provider, so `image://thumbnailProvider/...` sources probably come back empty. I register MediaItem as an uncreatable type under "MediaItemViewModel" in marlo.application 1.0. That is probably the name the rows use, and it still needs checking against the QML.

The thumbnail provider is harder. The real provider lives in the factory's media kit, and `reset()` replaces the kit. Handing that provider straight to the engine would be wrong for two reasons: the engine takes ownership and deletes it, and it would go stale after a reset. So the factory hands out a small forwarding provider through makeThumbnailProvider(). The engine owns that forwarder. On each request it asks the factory, through a QPointer, for the current kit's thumbnails and returns an empty pixmap when there is none. I keep a local pointer to the factory so one instance serves both the context property and the provider. Tests should check that a row's thumbnail loads, that it still loads after reset(), and that state and error comparisons in the rows work.